The file's header comment says a tiled-print sheet draws only its own page's marks and labels. The printing code actually also draws those of the neighbouring pages, because their corner marks reach the sheet's edge lines. The comment should describe this, so that nobody "fixes" the code back to own-page only and loses the marks at the sheet edges.

The header comment describes printing through a PrintJob, and then says a sheet draws its own page's marks and labels plus only the objects whose drawing reaches it. In PageGrid::PaintPages, a sheet skips a page only when the page's column or row is more than 1.0 away from the sheet's (std::fabs(c - sheet_->Column) > 1.0 or the same test on the row). So the pages around the sheet are painted too, because their marks at the shared corners land on its edge lines. The header therefore understates what a sheet draws. I'll reword it to say a sheet draws the marks and labels of its own page and of the pages around it, and give the reason. The object-culling sentence and the measurement-per-run remark stay as they are.

This is documentation only; behaviour is unchanged. In PaintPages, I'll touch only the wording of the loop comment and wrap the long condition. The SheetContentTest fixture now resets the curve sampling to kXarcPiecesAtStart while it runs and restores the previous value afterwards. That way the sheet-content expectations probably don't depend on what an earlier test left set. Those tests should still confirm that neighbouring pages' marks appear on a sheet and farther pages' marks do not.